Two problems with runs and their stored results. A run can start even when its concentration file or input dump cannot be written, and the engine quietly skips that output. Stored results also carry nothing that ties them to the inputs that produced them. A run that cannot write its output should be refused with a clear message naming the file and the cause. Results should record which inputs they came from, so the window can show when they are out of date.

Right now ExecuteLUMO fills the record, takes the concentration file name and starts the worker on a snapshot, without checking that either output file can be written. The engine skips a file it cannot write and keeps going, so the user gets a run whose concentrations or diagnostics go nowhere. AfterExecution copies the results into ScenarioRecord but leaves no trace of the inputs behind them. I'll check both paths with platform::FileWriteProblem before starting and throw platform::FileError with the path, the cause and a remedy. The remedy is to save the scenario somewhere writable for the CSV, and to make the program folder writable for the dump. The window already catches and shows the error text.

For provenance, I'll compute the inputs checksum from ScenarioRecord and PaintDurationGrid before FillTransferRecord runs. I'll keep it in runInputs_ only when Start returns a nonzero id, so a refused or failed start does not overwrite the previous run's value. AfterExecution then stamps the results with it, using the reserved field that older files leave at 0, which means unknown. The main window needs its own checksum and a results view that reacts to edits. Tests should cover: an unwritable CSV folder refuses the run and the worker stays idle, and results after a completed run carry the checksum of the inputs at start even if the inputs change mid-run.